The `static constexpr Signature` declarations in the Python binding functions are formatted inconsistently. Some continuation lines sit misaligned with the opening brace, and some one-line declarations run past the line limit. This makes these files look out of place and noisy against the formatter's output. Bring them in line with the project style without changing behaviour.

In this file, `add_math` declares its signature with the parameter list on a continuation line indented to a column that does not match where the formatter aligns continuations after `signature{`. `math_unknown_commands` has the whole declaration on one line, which is probably over the column limit. The other binding files (`add_text`, `add_path`, `map_colors`, `project3d`, the xform and image bindings) each have one of the same two problems. So it is a project-wide formatting sweep, not a local fix. The likely cause is a rename or re-indent that left the continuations behind.

I re-indent the continuation lines so they line up with the formatter's alignment column. I break the overlong `math_unknown_commands` declaration after the name string. I am not restructuring the signatures or introducing a macro. The goal is only whitespace parity, so the names, parameter lists and required-argument counts (4 and 2 here) stay exactly as they are. No test is needed beyond the existing build and binding tests still passing. Running the formatter in check mode should then report no differences for these files.